Converting between byte offsets and editor positions walks each line from its start, one UTF-8 sequence at a time. That is fine for ordinary source, but some files hold a soft-IP block of tens of thousands of names on a single line. Such a line can carry many findings, and each lookup walks the whole line again, so diagnostics and requests slow badly. Lookups on long lines should cost about as much as on short ones. The answers must stay exactly as they are now, including broken UTF-8 and CR/LF line ends.

Today LineIndex::PositionOf binary-searches the editor line and then walks from editorLines_[line] to the offset. Each sequence adds one UTF-16 unit, or two for a four-byte sequence. OffsetOf walks the same way until it reaches the requested character count, and it clamps a truncated sequence at the line's end. So the cost of one question grows with the line's length, and a line of tens of thousands of names with many findings becomes quadratic. A per-line table for every byte would fix the cost but take far too much memory. Instead I'll keep, for each line longer than a spacing of 256 bytes, marks at roughly that spacing along the same walk. Each mark records the byte offset and the units before it. A question then binary-searches the marks for its line and walks at most about one spacing from the last suitable mark.

The marks must sit on exactly the walk that PositionOf and OffsetOf make, meaning on sequence starts as SequenceLength steps them, or results would drift. For PositionOf the right mark is the last one whose offset is at most the offset, which is clamped to the line end first. For OffsetOf it is the last one whose units are at most the requested character. Both predicates are monotone along a line, so a partition point over the line's slice of marks_ is enough. Broken sequences, such as a lone 0xE0 lead byte, and CR, LF and CRLF ends are the edge cases to get right.

The test should build long lines from one- to four-byte sequences with broken ones mixed in, and use CRLF, lone CR and LF ends. At every sequence start it should compare PositionOf, and OffsetOf back, against a walk from the line's start.